Every modal in the app has its own ad-hoc hook for scripted answers: open and folder choosers, message boxes, the overwrite, password and volume prompts, and the status dialog. Tests and unattended runs must set and clear each one separately. We want a single, uniform way to answer any modal instead of a person, and a single way to reset them all.

Right now the status dialog header exposes its own StatusDialogAnswerer type, a std::function taking TfrmStatus&, plus SetStatusDialogAnswerer. The source keeps it in a function-local static, and ShowStatusDialog hands it to platform::execOrAnswer. Every other modal has its own setter with a different signature, so the test fixtures' TearDown has to list them all, and unattended::install has to include each dialog's header just to reach its setter. I mean to route ShowStatusDialog through platform::execModal with a Modal::StatusDialog key. The answerer then lives in a shared registry. This header sheds the typedef, the setter and its <functional> include, and its comment should point readers at the Modal key.

Callers have to move over. The status-text test in the browser tests should use setDialogAnswerer<TfrmStatus>. Unattended mode can just accept it as a plain QDialog. TearDown can then call clearAnswerers. I want a test that still reads mmStatus text through the typed answerer, to pin down that the dialog reaches the answerer unchanged. I also want to check that ShowStatusDialog returns the modal result the answerer sets, for example accept.